Starting the demo is slow. The street-corner scene is loaded but never drawn, yet it generates and writes full 512-pixel material pictures. Each of its parts reloads its material's pictures, even when several parts share one material. Loading this scene should cost far less.

buildStreetCorner makes each texture recipe at size 512. It adds parts one by one, and several of them (the benches, the lamp posts sharing iron and glass) probably reuse a material. The demo decodes and uploads three pictures per part, so shared materials get loaded again and again. This scene is never drawn, so 128 pixels is plenty. I'll drop the size and add a comment saying why. The other fix is to fold parts that share a material into the first part using it, through the new SceneModel::mergeSharedMaterials. I pass model.parts.size() so that every part built so far is merged. I make the call just before the centroid marker is added, so the marker stays its own part and comes last, as it does today.

buildTown merges only up to firstSculpture. The street has no baked night light to keep apart, so merging everything is fine here. It is probably worth checking that nothing looks parts up by name afterwards. The picture test should expect 128 for the street files and 16 for height maps, and should still check that every width is a power of two.